The command-line tests call POSIX functions directly. They set and unset environment variables with setenv and unsetenv, open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, mount a tmpfs, change file modes with chmod, and spawn the program with posix_spawn. So they only build and run on Unix-like systems.

The tests should also build and pass where those calls are missing. Expected messages should not assume the system's folder separator or the exact text for a missing folder.

On POSIX the tests should keep checking the same behaviour as today: how the seed option, the environment and the built-in seed take precedence, that a bad seed is refused, that a picture is not written to a terminal, and the error messages.

Right now the CLI test header has its own CliRun struct. It also includes fcntl, spawn, mount, wait and unistd headers, declares environ, and builds reasonText from std::errc. The test bodies in this file call setenv directly, and the terminal test opens a pty and takes its path from ptsname. The missing-folder test expects reasonText(std::errc::no_such_file_or_directory). That wording depends on the system, and the program probably reports a missing folder differently on some platforms.

My plan is to move each platform call behind a small test-support layer in TestSystem.h. That layer holds setEnvironment, unsetEnvironment, mountSmallDisk, unmountSmallDisk, reasonText, missingFolderText, ProgramRun and a TerminalDevice. I prefer this to scattering #ifdef blocks through every test, because one place then holds the per-system choices and the tests keep reading as plain intent. The header already aliases CliRun to testsupport::ProgramRun and brings in reasonText and missingFolderText, so this file only needs its call sites switched.

For the terminal test I want an object whose lifetime owns the device, so nothing has to be closed by hand before the assertions. It exposes path(). On a platform with no terminal device, path() may come back empty, and the test asserts that it is not empty. Whether an empty path should mean the test is skipped or fails is something I still need to look at in the support code. The missing-folder expectation should use missingFolderText(), leaving the support layer to decide the system's wording. The expected message is otherwise unchanged, including the Japanese text.

Other tests need matching changes. The batch tests build output paths with inFolder so the separator is right on each system. The permission checks use std::filesystem and compare against the mode the file actually ended up with, rather than a hard-coded 0640 or 0604. The key-seed tests use the same environment helpers. An empty ZANDREL_KEY_SEED moves into its own EmptyIsMalformed test, since some systems treat a variable set to nothing specially and its refusal should be checked on its own.

The tests should pin down three things. The --seed option beats the environment, which beats the built-in seed. A malformed seed such as "0xZZ" exits with status 1 and names ZANDREL_KEY_SEED. Writing to a terminal gives exactly the existing message.